In the PostRace test that runs two batch posts over overlapping vouchers, the local holding the subquery for the test's own vouchers is called `mine_only`. That name reads oddly next to the separate `mine` variable, which says which post won the race. The filter should carry a name that says it selects the race's vouchers, and the test should behave exactly as it does now.

The test saves 90 vouchers remarked '批' and keeps a SQL fragment that matches their lngVoucherID through a subquery on VoucherDetail. It uses that fragment three times. First it marks the vouchers checked and tellered, then it reads their ids in order, split into a first 60 and a second slice. Last, after the two posts race, it reads which of them have a nonzero lngPostID. Later the test uses `mine` to pick the winning list, `first` or `second`. With one local called `mine_only` and another called `mine`, it is easy to think the filter depends on who won. It does not: the filter covers all 90 vouchers made for the race.

The fix is only a rename, to `race_vouchers`, at the declaration and at all three uses. The string itself, the Update, the ordered select and the posted check do not change. I have to catch every use or the test will not compile, and I should look for any other reference to `mine_only` later in the test body. I see no need to pull the subquery into a helper, since this one test is its only user. No new test is needed. The existing assertions, including the 90-id count and the winner string compared with the posted ids, should still pass unchanged.